Three places dig the raw sqlite3 connection out of a QSqlDatabase by hand: the Japanese collation registration, the store-file problem diagnosis, and the failed-commit test. Each repeats the driver-handle type check and the pointer cast in its own way. I want a single shared way to get that connection, so the check can't drift between callers.

Today every caller calls db.driver()->handle(), checks the QVariant's type name against "sqlite3*", and casts the data pointer. They don't guard the same way. RegisterJapaneseCollation checks isOpen(), the driver, validity and the type name. StoreFileProblem checks validity and the type name but calls driver() without a null check. The test uses QCOMPARE on the type name and handle.data(). I'll move the stricter guards into one helper in the collation module, SqliteHandle(db), which returns nullptr when there is no usable connection. Callers then only test for null.

The includes follow from this. The direct QSqlDriver include goes away in each file and the new header comes in. The collation file keeps QVariant, and whether it still needs it is worth a look. In the test, QVERIFY(db) now covers a wrong driver as well. The test should still show that the forced commit refusal gets through the hook on the real handle.